The test helper that closes modal message boxes can only accept them. It cannot press a named button, and it does not record which buttons the box offered or which one was the default. Tests for the new device-choice and reconnect dialogs need to choose a specific answer and check what the dialog offered.

Right now ModalDismisser polls for the next message box. It records the box's text, its icon and how many buttons it has, then always calls accept(). That works for plain notices. It does not work for dialogs that offer a real choice, where a test has to take a specific path. It also leaves the button captions and the default button unchecked.

I'll give the constructor an optional caption, press, and store it in press_. An empty default keeps every existing caller unchanged. In poll() I walk box->buttons(), append each caption to a new buttons list, and keep the button whose text equals press_. I record defaultButton only when the box has one, because defaultButton() can be null. If a button matched, I click() it, which runs through the box's normal button handling. If nothing matched, including the empty case, I fall back to accept() as before.

One edge case is a caption typo, which would silently accept instead of clicking. Tests should assert on buttons to catch that. Captions such as "Choose Device…" use an ellipsis character, so exact comparison matters. QPushButton also needs its own include.